Every Maravel program's `--version` output today prints only the program name and version number. It should also print the project's licence notice, so that anyone checking a binary sees its licence terms along with its version. The text and format should match across all tools.

Right now pelsora's `--version` branch writes "pelsora " followed by MARAVEL_VERSION and a newline, then returns kPreviewed. No licence or copyright text appears anywhere in that output. The same holds for maravel, pluginkit, qlmanage, udfverify, udfdump, udftotext, tivenna and the shared conversion-command parser. Editing each literal by hand would let the notice text drift between tools. So I'll put one constant, kLicenceNotice, in a new platform/commandline/licence_notice.hpp and stream it right after the version line.

It probably has to be a string_view with its own trailing newline, because I append it after the existing "\n". Tivenna uses printf, so it needs a size-bounded %.*s instead of %s, since a string_view isn't guaranteed to be null-terminated. The return codes stay as they are. A test should check that `pelsora --version` prints the version line, then the notice exactly once, and still exits with kPreviewed.